Reading a SketchUp file today gives faces, placements and materials, but loose line segments are dropped entirely. Edges that bound no face never reach the caller. Edge attributes such as layer, hidden, soft and smooth are lost as well. Callers that render outlines or export wireframes need these edges. It should be possible to ask a read for each container's edges, with their endpoints, layer, hidden/soft/smooth state and whether a face runs along them. This must work for both the classic and modern formats. Reads that do not ask should behave and cost as they do now.

In the classic parser, ReadEdge already reads the drawing element that precedes an edge's vertices, but it throws the result away. Each PendingEdge keeps only its start and end vertex refs. The parser is built from just the bytes and the FileHeader, so it has no way to know whether the caller wants edges. Edges are only used as links from edge uses to vertices when faces are built. The DrawingElement struct carries material, layer and isHidden, but nothing for soft or smooth.

I'll thread the caller's read options into ClassicParser's constructor and keep a copy as m_options. I'll add isSoft and isSmooth to DrawingElement, and store the whole element in PendingEdge so layer and flags survive until assembly. Whether an edge bounds a face is a property over all edge uses. So rather than answering it per edge from BuildFace, I'll compute it once in a MarkFaceEdges pass into m_edgeBoundsFace, and only when edges are requested. BuildEdge then turns a container's list item into an Edge. It skips items that are not edges, or that resolve to kNone. It warns and skips when an endpoint is non-finite, the same way faces handle such points.

Probably the code that sets the drawing element's flags still needs a look, to make sure soft and smooth come from the same bits the modern parser uses. It would also be worth checking whether an edge listed by reference can be emitted twice. Tests should pin down several things. Edges stay empty when readEdges is false. A loose edge reports boundsFace false, while a face boundary reports true. The layer and the three flags round-trip correctly. A non-finite edge is dropped with a warning.